The UART element's code generator writes every single-register instruction as two steps: select the bank for a register, then emit the instruction that names that register again. The register name is therefore typed twice each time, and a careless edit could select one bank and address a different register without anyone noticing. Other elements (LCD, sleep, counter, timer, data transmit) have the same habit. I want all of these to go through one shared way of emitting an instruction on a register, so bank handling is consistent. The generated assembly must stay exactly the same.

In the UART emitter, `EmitInitLast`, `EmitReceivePart` and `EmitTransmitPart` are full of pairs like `g.EmitBankSelect("PIR1")` followed by `g.Instr("BTFSS PIR1,RCIF", ...)`, or `EmitBankSelect(FlagName())` followed by `Instr("BSF " + FlagName() + ",0", ...)`. The same file already uses `EmitOnRegister(g, "BSF ", dir, "; set dir")` for the RS-485 direction pin. That helper takes the mnemonic and the operand, including a `,bit` or `,W`/`,F` suffix, selects the right bank, and emits the instruction. So there are two idioms side by side for the same job, and the open-coded one repeats the register name in two separate strings.

That repetition is the real problem. Nothing checks that the argument to `EmitBankSelect` matches the register inside the instruction text. A rename or a copy-paste can leave the bank pointing at one register while the instruction touches another. On a banked PIC that bug builds without complaint and then misbehaves on hardware. Sending every such pair through `EmitOnRegister` means the register is written once, so the selected bank and the addressed register cannot drift apart.

I could add a small local wrapper, much like the `On`/`Select` pair in the LCD `RoutineWriter`. But that is exactly the duplication I want gone. The LCD `On` already mirrors `EmitOnRegister`, and the timer code keeps its own `Bank`/`BankOf` snapshot where `SaveBank`/`JoinBank` would do. So I use the shared helper in all of these files: the LCD writer loses `On`/`Select`, the timer uses `SaveBank`/`JoinBank`, and sleep, counter outputs and UData transmit get the same treatment. In the counter code, `SaveBank` now comes after the `BTFSS`. That is fine, because that instruction changes no bank.

I only convert pairs that really are one bank selection followed by one instruction on that register. Sequences like `EmitBankSelect(OutBuf())` followed by several instructions on `OutBuf()+1` stay as they are. They issue more than one instruction under the same selection, and it is not clear whether the helper handles `+n` offsets, so I leave them alone. Plain `g.Instr("BCF TXSTA,TXEN")` and the `RCSTA,CREN` toggles also stay unchanged. They ride on a bank that was just selected for the same register or its neighbours, and wrapping them could add selections that were never there before.

There are a few details to keep. Comments must pass through unchanged, including the odd `g.AsmIndent + "; ready"` on the receive flag. Calls with no comment, such as `BCF PIE1,TXIE` and `CLRF` on the flag, have to produce a bare instruction. The LCD `On` handled that with an empty-check, and I assume `EmitOnRegister`'s default comment does the same, but that needs checking. Operands with a bit suffix (`PIE1,RCIE`, `FlagName() + ",1"`) rely on the helper taking the register from the part before the comma. It probably does, since the direction-pin calls already pass `port,bit` strings. The `ForgetBank` calls after labels stay where they are, so bank tracking at jump targets does not change.

Because this is a refactor, the test is that the emitted assembly does not change at all. I would generate programs using a UART that receives only, sends only, and does both, with and without checksum and with RS-485 direction. The output must match, including every bank-select line and comment. I would do the same for LCD init, clear and gotoxy, sleep with RB0 and RB-change wake, counter outputs, and the timer compare, where the join at the `CHECK` label must still forget the bank only when the two paths differ.